The DemoSteering tests include OnlyTheLastStepAnimates, which checks animation by reading and overwriting the model's animAngle and animAxis directly. This suite should cover only where a jump lands and which targets do nothing, with no dependence on animation internals, so it stops breaking when animation bookkeeping changes.

OnlyTheLastStepAnimates deals, collects the token starts, and steps to just before the fifth token with StepSolutionTo(starts[4]). It then calls StepSolution(1) to record the angle and axis of that single step. Next it calls StepSolution(0), which it probably treats as going back, and sets m().animAngle to 0. Finally it jumps to starts[5] and expects the same angle and axis. So the test depends on StepSolution(0) meaning "undo", on a public field that it overwrites, and on there being at least six token starts. None of that concerns where a jump ends or which targets are ignored.

I'm dropping the test and leaving AJumpEndsWhereSteppingByHandEnds and TargetsThatStartNoTokenAndInputModeChangeNothing as they are. Rewriting it would still mean reading animation state from outside the model. I'll check whether another test pins down that a multi-step jump animates only its final step. If nothing does, that behaviour belongs in a test that drives the animation through its own interface. The sticker-table consolidation in the neighbouring test files is separate and needs nothing from this suite.